The test for UTF-16 surrogates and surrogate pairs is written out again in the UTF-8 conversion, the UTF-16 input transcoder, the code page 932 name key, the footer file name and the point line. The copies have drifted. Every caller should share one definition of a pair.

Two files each keep private isHigh and isLow helpers. NameKey and footerFileName spell out the ranges inline. pointLine only checks whether the unit at NameWidth - 1 is a high surrogate, so it treats a lone high surrogate as a split pair, which is looser than the others. I am putting constexpr isHighSurrogate, isLowSurrogate and startsSurrogatePair next to utf8Step and trimSpaces. Each caller then drops its copy and includes the header. startsSurrogatePair takes the view and an index, so the i + 1 bound check sits in one place. The transcoder cannot use it, because it reads units from raw bytes and checks left >= 4. It keeps the separate tests.

Switching pointLine to the pair check means a lone high surrogate at the cut no longer gets padded. Tests should cover a real pair straddling NameWidth, a lone high surrogate there, and a pair at the very end of the text.